Many dialogs each build their own OK/Cancel button row and wire it to accept and reject by hand. Some also relabel the buttons and others don't, so this boilerplate drifts between dialogs. I want every OK/Cancel dialog to get its buttons in one consistent way, starting with the object text editor dialog.

Right now ObjectTextDialog creates a QDialogButtonBox with Ok and Cancel, then connects accepted to ObjectTextDialog::accept and rejected to reject. The same three lines are copied across a dozen dialogs, with small differences. Some connect to the subclass slot and some to QDialog's. A few, like TDialog_regist and TDlg_perehod, also set the texts "OK" and "Cancel" explicitly. I'd rather have one helper, okCancelButtons(parent), in its own ui header. Every dialog can call it, and any labelling policy then lives in one place and can't drift.

In this file the replacement is direct. The returned box is used exactly as the local one was and added to the same layout. Dialogs that later call setDefault on the Ok button need the helper to return the QDialogButtonBox itself, not a wrapper. QDialogButtonBox stays included here for that type. The helper has to connect to the dialog's accept and reject. A test should check that pressing OK runs the dialog's accept and Cancel runs reject.